The device session mixes two jobs: it drives the serial link and modem, and it also locks the window, disables its buttons, shows busy, and blocks closing. The link code therefore depends on widgets and localization, and it cannot run or be tested without a window. Errors inside an exchange also reach the user only as thrown exceptions caught by the form. I want the link session to be a plain, window-free object, with window handling as a separate layer over it. The session's tests should exercise both together, the way a window's handler uses them, and every window-restoring guarantee must still hold.

Today `DeviceSession` takes the window, its buttons, the options and a `SessionCallbacks` in its constructor. It keeps a file-level `g_current` pointer, and `current()` returns it. It installs a `CloseGuard` event filter that swallows Close and Escape. A static `blocksClose` answers whether a given window, or one of its descendants, is held. `enter()` records each button's own `WA_ForceDisabled` state before disabling it. `receiveOrReport` puts up the message box itself. So link code includes `QWidget`, `QKeyEvent` and `LocGuru`, and a session cannot exist without a window.

That coupling is the problem. The programming form wraps its steps in a try/catch helper (`pasos`) because the only way to report a failure mid-exchange is to throw. The session can't hand back a result and let the caller decide what to show. I'm splitting it. `DeviceSession` keeps only options, the port, the watchdog, the dial state, cancel, `receive`, `waitByte` and `sendPaced`. `receive` returns a frame result that the caller can query with `received()` and `texto()`. A `SessionGuard<DeviceSession>` is built from the window, the buttons, the session and a `GuardOptions` holding the busy callback. It owns locking, busy, the close blocking (through `WindowGuard::blocksClose`), `start()`, `finish()` and a `receiveOrReport` that shows the message. I could have kept the window as an optional parameter of the session. That would leave the widget includes and the global current-session pointer in the link layer, which is exactly what I want gone. A template over the session type also lets the same guard serve other kinds of exchange later.

Destruction order is the subtle part. The guard's `finish()` must run while the session is still alive, so the session has to be declared before the guard. In the test I'll add a small `Exchange` struct with `session` then `guard` as members, so members unwind guard first. It also gives `start()` a one-line forward, which keeps most tests reading as before. Form3 declares `DeviceSession session` and then `SessionGuard guard` in the same order. The session's destructor still calls `finish()` inside a catch-all, and it no longer asks anyone anything. A call still up is simply kept.

Every construction in the test moves to `Exchange`, and `SessionCallbacks` becomes `GuardOptions`. Link-level calls go through `s.session`: `dialled()`, `dial()`, `cancel()`, `waitByte()`, `sendPaced()` and `cancelled()`. `receive()` is now compared on its `.result`. Window-level calls go through `s.guard`: `finish()`, and `receiveOrReport()`, checked with `.received()`. `current()` no longer exists. In `secondExchangeRefused` the identity check becomes `WindowGuard::blocksClose(&win.w)`, plus the explicit claim that the other window is not blocked. That is a better statement of what matters anyway.

Edge cases the tests should keep pinning down are these:
- A refused second exchange asks nothing and leaves its window as before, while the first port stays open.
- A thrown error in the middle still restores the window on unwind.
- `blocksClose(nullptr)` is false.
- Escape and close are swallowed only while the guard holds the window.
- The busy callback fires only after the window is locked.
- An empty telephone never shows busy.
- A cancel returns silently from `receiveOrReport` with only the one message, and `finish()` clears `cancelled()`.

Beyond this test, the callers need updating. In Form2, `EnviarProgramacion` now returns a bool and reports through `SheetFailure` instead of throwing. `RecibirProgramacion` shows the frame's text itself, and the throw in `destinoProgramacion` becomes a message box. Form3 switches to the guard. Any other handler that builds a `DeviceSession` with a window, or calls `current()` or `DeviceSession::blocksClose`, probably needs the same treatment. The close-protection code, `protegeCierre`, presumably has to query the new guard instead, and that still needs a look.